The upload queue list only lets one row be selected at a time, so dealing with many queued files means handling them one by one. That is tedious when tens of thousands can be queued. Users want to select several rows at once, remove them all together, and push them to the front or the back of the queue so they go next or last. The list should show them in their new place and keep them selected. Rows should also be able to show that delivery is paused, with a state picture of their own.

The queue list is a virtual report control over a deque of display texts, created with wxLC_SINGLE_SEL. Selected() returns one index, and Select(int) sets or clears that single row. RemoveAt clears the selection while the indices are still valid, erases the row, and then reselects the old row shifted down by one if it sat below the removed one. That bookkeeping only works for one selected row. Once I drop the single-selection style it loses every other selected row, so RemoveAt has to carry the whole selection across the erase. It also has to carry the last-clicked row, which Selected() prefers, and skip the removed index in both.

For bulk work I am adding RemoveRows and MoveRows, which take ascending index vectors. I would rather not call RemoveAt in a loop, since each erase in the middle of a deque costs time and the indices shift. Instead each operation marks the affected rows in a bool vector and rebuilds the deque in a single pass. MoveRows splits the items into moved and unmoved groups, keeping order within each, and concatenates them with the moved group first or last. It then reselects the moved rows at their new positions through a private SelectOne that adds to the selection. Select(int) keeps its meaning of "only this row". Indices that are out of range or repeated are ignored. A move with nothing valid returns early without touching the selection. RemoveRows clears the selection.

The row icon enum gains a paused state, which the image list and drawing code must cover. Tests should pin down that order is kept within both groups and that the moved rows end up selected. They should also check that RemoveAt shifts a multi-row selection correctly when the removed row was itself selected.